The benchmark program carries its own private helper for building random columns (8 distinct riders drawn from 23, seeded from a fixed generator). Other programs probably need the same random columns. I want that generation available from one shared place so every tool produces identical data from the same seed, and this benchmark keeps working as it does today.

Today the benchmark defines Casuale in an anonymous namespace. It fills an array with riders 1 through 23, then does a partial Fisher–Yates shuffle: for each of the first 8 positions it swaps with a random slot at or after it, chosen by i + g() % (23 - i), and writes the value into the TColonna. main seeds std::mt19937_64 with 7 and queues n such columns into a TListaColonne before saving them to colonne.Scl. Because the helper is local, any other tool that needs the same columns has to copy it, and the copies can drift apart.

I am moving the function into a shared header, ColonneCasuali.h, as ColonnaCasuale, which takes the same generator by reference. Here I include that header and call it in place of the local helper. The algorithm has to stay bit-for-bit the same, including the modulo draw and the swap order. Otherwise seed 7 gives a different file, and timings stop being comparable between runs. A test should fix the seed and check that the first few columns come out the same as before. It should also check that each column holds 8 distinct values within 1 to 23.